When an order or quotation file cannot be read, or is not valid JSON, the command-line tool's error mixes a Chinese sentence with Qt's English reason, such as "illegal value" or the system's open-error text. Our users read Chinese, so half the message means nothing to them. The line and column are already given, but the cause is not. Every reason should be given in plain Chinese: why the JSON reader stopped, and why a file could not be opened or read (missing, a folder, no permission, and so on). Both the order and quotation commands should give the same wording.

Today the JSON helper namespace has a readObject that opens a QFile and calls parseObject on its contents. The order and quotation readers each open the file themselves and throw "无法读取文件[%1]：%2" with file.errorString(). So there are three copies of the open-and-complain logic, and all of them use Qt's English text. parseObject already works out a line and column from error.offset. Into the Chinese sentence it puts error.errorString(), which is also English. The cause is simply that both reasons come straight from Qt.

For the parse side I map QJsonParseError::ParseError to Chinese in a switch over every enumerator. I list NoError explicitly and fall back to a generic "格式错误" after the switch, so the compiler can still warn if an enumerator is missed. I phrase each reason from what the user sees. A trailing comma before "]" comes out as MissingObject, so the text is "逗号后缺少内容". IllegalUTF8String should tell the user to save the file as UTF-8, because a GBK-encoded file is the likely case here.

For the file side, QFile::error() alone is too coarse. A missing file or a directory usually shows up as OpenError, with only the system text telling them apart. So I check QFileInfo first: if the path does not exist, I say "文件不存在"; if it is a directory, I say "这是一个文件夹，不是文件". After that I switch on file.error(). For OpenError I use info.isReadable() to decide between "no permission" and a generic "cannot open". PermissionsError, ReadError and ResourceError each get their own text, and anything else becomes "文件无法读取". readAll() can also fail partway through, so I check file.error() after reading as well, not only after open().

Rather than patch the three copies, I replace readObject with readText. It returns the file's bytes or throws the Chinese message. I considered keeping readObject, but the order and quotation readers need the raw bytes for their own parse(). Returning bytes lets all three paths share one place for the wording. The header comment changes too: readText describes reading the file, and the comment on parseObject says it reports where the text is not JSON and why. QuotationFile::read and OrderFile::read then call JsonFields::readText and drop their QFile include. Any other caller of readObject still needs a look and should become parseObject(readText(path), path).

Edge cases: an empty file reads fine and then fails to parse. That is correct, and its parse reason goes through the same map. Qt does not define a DocumentTooLarge error during open, only during parsing, so it stays in the parse map only. A path that exists but is unreadable on a system where isReadable() gives the wrong answer falls back to the generic "cannot open", which is still Chinese.

The tests should pin down the exact full parse message for the trailing-comma case, including the line and column (第2行第20列 in the order test and 第1行第30列 in the documents test) and the Chinese reason. Further rows should cover GBK bytes, a missing colon, a missing "]" and a bad \u escape, so that the common enumerators map as intended. For files, the order and quotation commands should each be run against a missing path and against a directory with a .json name. Each run should check exit code 1, empty stdout, and stderr exactly equal to the Chinese sentence, with no English left in it.